The photo page's convert test relies on a shared FIFO helper class just to put a named pipe where a track-log file is expected. That is more machinery than the check needs. The test should create the pipe itself and still show that a pipe source is refused with "not a regular file" and nothing is saved.

Today the test builds a `testsupport::Fifo` at folder/pipe.trl, passes `fifo.Path()` to `Choose`, sends `kConvert`, and expects the path followed by "not a regular file". Nothing here uses the helper beyond its path, not even `Blocked()`. So I can call `::mkfifo` on that path with mode 0600, include `<sys/stat.h>`, and drop the `Fifo.h` include. The waypoint download test probably goes the same way, and the track conversion test can gain its own pipe case. After that the helper may have no users left, which still needs a check. I reword the comment to say the pipe is refused and never waited on, since that is the real behaviour under test.

I am not checking `mkfifo`'s return value. If it failed, the path would not exist and the page would report ENOENT instead of "not a regular file", so the expectation would fail loudly anyway. The helper probably removed the pipe when it was destroyed. Now the pipe stays in the folder, so I need to confirm the folder is cleaned up afterward. The test should still pin both the exact message and that `ui.Count("save")` stays 0.